Several test files each read and write whole text files with their own iostream code: ifstream plus stringstream, ofstream, or istreambuf_iterator. The golden-transcript check in the logged-pair test is one of them. The copies differ slightly, for example binary mode versus text mode, so behaviour can drift between them. Tests should share one way to slurp and write files, and golden-log comparison should behave the same as before.

Today checkGolden writes the transcript with a temporary ofstream in binary mode when KORVO_WRITE_GOLDEN is set. Otherwise it opens an ifstream, asserts that the stream opened, and copies rdbuf into a stringstream for the comparison. Other tests carry near-copies of this: TempDir::read, FileLogTest::text and the service-router log check. Each keeps its own includes of fstream and either sstream or iterator. I want all of them to call a shared helper in support/text_files.h. Then this file no longer needs fstream or sstream, and the write path becomes testsupport::writeFile.

The one behaviour I must keep is the early failure when the golden file is missing. It has to be a clear assertion naming the path, not a silent empty string compared against the transcript. The shared readFile probably does not report absence, so I check readability first with ::access(path, R_OK) and ASSERT_EQ it to zero, streaming the path. That brings in unistd.h. After that, EXPECT_EQ of readFile(path) against text keeps the old comparison. The helper should read in binary so CR bytes survive. Running the suite once with KORVO_WRITE_GOLDEN and once without should leave the golden logs unchanged and passing.